Opening a file only to save it again re-encodes every element line, even though nothing has changed. For large files this makes a plain save much slower than it needs to be. When elements are untouched, a save soon after reading should write their lines back exactly as they were read.

Today the reader loads the tagged lines, finds the data blocks, and DecodeBlocks turns each block's lines into elements. After that the file's bytes are released, so a later save has to rebuild every line through the writer. I want the reader to optionally hold on to the bytes and record, for each group data, which runs of lines were written exactly as the writer would write them. I will add a process-wide switch, KeepsLinesRead/SetKeepsLinesRead. It is off by default, because keeping the bytes holds the whole file in memory for as long as its group data live. The CLI turns it on only around session.Open for "save" and restores the previous value afterwards.

DecodeBlocks gains a shared pointer to the file's bytes. When that pointer is null, decoding must behave as it does today. Decoding runs in parts on several threads, so a run of lines can be split between two parts. A run that begins in another part must not be counted as whole. Only lines laid out one after another, each ending in "\r\n", should count, and the last line must not be read past the end of the buffer. Tests should check three things: a save after an unchanged read writes the same bytes back, an edit to one element rebuilds only its run, and a file with "\n" line ends falls back to building the lines again.